When the machine store's owner has a writer killed mid-write, other users reading HKEY_LOCAL_MACHINE through the shared store start getting ERROR_ACCESS_DENIED or I/O errors. Their read-only access to the write-ahead log cannot repair what the dead writer left. Their presence on the shared files can also get in the owner's way. Another user's reads should always answer with the last committed state, and nothing they do should touch or lock the owner's store. The owner's behaviour, the permission rules and stores left by earlier builds must keep working. Filling a store in bulk should stay cheap.

Today the machine store is one file, machine.sqlite, in write-ahead-log mode. It is 0644 in a 0755 directory. Other users open it through SQLite's read-only WAL access and never write the directory, the log or its index. That works while the owner's writers finish cleanly. If one dies while the log's index header is half written, the index needs rebuilding. A read-only connection cannot rebuild it, so SQLite answers with SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT or SQLITE_READONLY_CANTLOCK. Those probably fall into the same mapping as plain SQLITE_READONLY and come out as ERROR_ACCESS_DENIED, which is wrong twice over. The reader is refused something it is allowed to do, and the condition only lasts until the owner's next connection rebuilds the index. Separately, any user who can open the owner's live files can take locks on them.

Retrying on those codes inside the reader would only narrow the window and leave readers dependent on the owner's next connection. Letting others write the index is ruled out, because the store already refuses files that another user can write. So I am splitting the store in two. The owner keeps the real database under private/machine.sqlite, 0600 in a 0700 directory, with its log and index alike. Nobody else can open it, so nobody else can lock it. After each commit, the owner writes a full copy to a new file, syncs it, and renames it over machine.sqlite, which stays 0644 in 0755. Other users open that copy as an unchanging file with no locks, log or index. A rename leaves an open copy intact, so a reader finishes on its old copy and picks up the next one once it is replaced. A reader that cannot read the copy at all still gets an empty read-only store. A writer killed mid-copy leaves only a stray temporary file, never a torn published one.

Copying the whole store on every commit is expensive for bulk loads. StoreLocations therefore gets publish_each_commit, on by default. When it is off, the owner's next opening with it on writes the copy. There is also migration to handle: a store an earlier build left at machine.sqlite with its log has to become the private store at the owner's first opening, and only then be replaced by a copy. The refusal rules must apply to the private directory too. The header comment needs rewriting to describe all of this.

For tests, I still need to check the error mapping so that the three SQLITE_READONLY_* passing states map to ERROR_REGISTRY_IO_FAILED while plain READONLY and READONLY_DBMOVED stay ERROR_ACCESS_DENIED. Tests that take the write lock from outside should open the private file. The main test runs as root: it forks a reader as uid 65534 that loops over reads, while writers are killed mid-write repeatedly and the index header is zeroed each time. Every read must succeed. A migration test would probably be worth adding as well.